When the uninstall log cannot be written after the registry keys are in, and another program holds the registry, the failed install is undone twice. The installer waits for the registry twice, and it reports twice that the keys could not be removed. Its failure box also says "so nothing was installed" even when the keys stay behind. The undo should run once, and the registry should be waited for once. The box should match what is actually left after the undo: nothing installed, or nothing but keys that could not be removed. Users need that box to be true.

Right now, CopyProduct calls UndoInstall unconditionally once RunInstalling returns anything other than 1. Its comment admits that the dialog already undid the install, and that this call is for what the dialog's undo could not do. The trouble is that UndoInstall runs RemoveRegKeys again. When the first attempt failed because another program held the registry past the lock wait, the second attempt waits the full wait again and prints "the keys this install wrote in … could not be removed." a second time. The worker's own text for this failure is fixed at "The uninstall log could not be written, so nothing was installed." That text is written before anyone knows whether the keys came back out, so it is wrong whenever they stay.

I don't want to make the second undo cheaper, for example by skipping keys it already tried. An undo should simply run once per install. I'll have CopyProduct call UndoInstall only when the worker ran, tracked with bWorkerRan. That covers the case where the dialog's undo could not start. Keys the single undo could not take back stay listed in aRegChanges, and I'll document UndoInstall that way.

The box text has to be decided after the undo, not by the worker. I'll shorten the worker's text to "The uninstall log could not be written." and add UndoneFailureText. If aRegChanges is still non-empty, it appends "Nothing of it is installed but its registry keys, which could not be removed." If an undo removed keys the install had written, it appends "Nothing was installed." UndoInstall sets an atomic m_keysTakenBack only when RemoveRegKeys succeeds and there were keys before the call. That way, failures that happen before any key is written get neither sentence. The ENOSPC path through FailForRoom keeps its own text. I should still check that the other kInstallCopyFailed through kInstallRegistryFailed failures read well without the suffix.

The edge cases are the ones the end-to-end tests cover. With SIGTERM during the wait and the registry still held, the output should be the new box with the keys sentence, then the SIGTERM line. The "could not be removed" error should appear exactly once, the keys should still exist, and the whole thing should finish within one 10-second wait plus grace. I'll record the moment the undo is first seen waiting, through a hook in the case's signal step, and require less than 17000 ms from that moment. With the registry let go after 300 ms, the box should say "Nothing was installed." and no keys should remain.

A unit test in the sequence suite should also pin this down without a real 10-second wait. It would shorten the lock wait with RegBaseFile::SetLockWaitMs and take the registry at the exact moment the worker finishes, before the dialog notices. That needs a hook in the test app's installing dialog. It would then check the box text for both the free and the held registry.